The connection tests have grown duplicated scaffolding. They carry their own helpers for reading and writing file bytes. They hand-roll fork, waitpid and _exit to simulate a program dying mid-transaction. They keep a separate test for a zero byte in quoted text that overlaps the quoted-text test. The engine-error test uses a verbose case struct whose error number never varies. One test also checks the default database path, which is a location concern rather than a connection one. The tests should use the shared test support, fold the overlapping cases together, and keep the same coverage with less code.

Right now the connection test file defines readBytes and writeBytes on top of ifstream and ofstream. Other test files probably need the same thing, and the shared store test support looks like the proper home for it. I'll switch to test::fileBytes and test::writeBytes from there. That drops the fstream and iterator includes. I also pull in store/DatabaseFiles.h, which I expect provides something this file still uses now that the location header may no longer carry it. That needs a look when I build.

The crash-survival test forks by hand. The child wraps its work in try/catch, converting an exception to _exit(1) and success to _exit(0). The parent waitpids and checks WIFEXITED with status 0. A test::ChildProcess helper in support expresses the same thing as a lambda returning an int, plus a wait() whose result I compare with 0. The important property stays: the child ends with _exit(0) while a BEGIN is still open, so no destructors run and the file is left as a crash leaves it. I keep that comment next to the _exit call. I assume the helper reports an exception thrown in the child as a non-zero result. That is worth confirming, because the test relies on a failure inside the child not looking like success. With this change sys/wait.h goes away.

The zero-byte test inserted "Hill\0top 'B'" through a bound parameter and queried it back with quote(). QuotedTextSurvivesARealInsert already loops over awkward names, so that value becomes one more entry in its list. Each name is now inserted twice. One row goes in through quote() with facility 'f', the other through a bound ? with facility 'b'. The test then checks three things. The 'f' row reads back equal to the name, so nothing is cut at the zero byte. A COUNT with the quoted name plus " AND 1 = 1" gives 2, which proves the statement continues past the literal and that bound text matches quoted text. An IN (...) lookup returns 'b'. That last query carries an ORDER BY 1, which keeps the matched rows in a defined order.

The empty string is a case to watch. With two rows it must still count 2, and quote("") has to produce ''. The old zero-byte test only bound the value. The merged loop also inserts it via quote(), which is stricter, and that is what I want.

EngineErrorsCarryTheEngineMessage used a three-field struct, but both cases expect errc::kDatabaseBase + 1. I'll reduce it to pairs of sql and description and assert the number once. The prepare-of-two-statements check stays.

DefaultDatabasePath, IsBesideTheRunningProgram compares databasePath() with the directory of /proc/self/exe. The location rules (option, variable, beside program, data folder) are already covered by the DatabaseLocation table test, so this test doesn't belong here and I'm dropping it. After all of this, the tests should still pin the same behaviour: the encrypted file never contains plaintext, unreadable files stay byte-identical, a committed transaction survives a dying process while in-flight work vanishes, and quoted text with quotes, semicolons, comments or a zero byte round-trips and matches bound text.